An install always places every package in the lockfile, including dev dependencies, optional ones and auto-installed peers. We need a production-style install that leaves out chosen kinds of dependencies, along with whatever only they reach. The lockfile must stay complete.

Right now makePlan takes only the lockfile. addLinks walks every edge in kInstalledEdges for each importer and each package, so dev, optional and auto-installed peer edges all become links, and everything they reach gets placed. A peer in a package's PeerContext that its parent does not link still gets a resolution from byVersion or ResolutionContext. So in practice every peer is placed. I'll give makePlan an omitted EdgeKinds set, defaulting to 0 so existing callers don't change, and pass it into addLinks, which masks kInstalledEdges with ~omitted. Masking the edges means only what is reached through the remaining edges gets placed, so shared packages survive. I won't filter packages directly.

Peers need one more step. When kAutoInstalledPeerEdge is omitted, a peer the parent does not link must not fall back to the byVersion or ResolutionContext lookup. Otherwise the peer would be placed anyway. The installer's Options should carry an Omit field that feeds through to makePlan. The test should build a lockfile containing prod, a shared package reached from both prod and dev, a dev-only package, an optional package, and a host with a peer. For each omitted kind and for their union, it should check the exact set of placed names.